The benchmark player host's `--open URL` mode is meant to reproduce how the application starts, but it does not. Today it shows the window, then loads libmpv and creates the engine on the UI thread before the event loop runs. The real application opens libmpv and makes the mpv core on threads of their own, so the window's first frame is not held up. The timings this mode gives therefore describe a start sequence the application does not use. I want `--open` to follow the application's order and threading, so that measuring time to first picture reflects real start-up.

In `--open` mode, main shows the window and then calls `checkEngine()` synchronously, returning 1 if it fails. It then calls `player.open(...)`, which calls `create()`. That builds an `MpvMediaEngine` directly from `engineOptions(m_cacheDir)`, or takes one from the reserve. All of this runs on the UI thread before `app.exec()`. No frame can be produced until library loading and core creation are done, so the host measures a serial start that the application does not have.

I plan to move the start into a coroutine that `main` kicks off after `window.show()`, and then return to `app.exec()` right away. The coroutine first awaits `MediaEngineInit::initializeOffThread()`, which opens libmpv away from the UI thread. It then makes the core with `MpvMediaEngine::makeCore(options)` on a `QThread` created for this purpose, and waits on it via `qCoro(thread).waitForFinished()`. The core is handed back through a shared holder, because the thread lambda cannot move out a result by itself. The UI thread builds the engine on that core and calls open. This mirrors the comment's description of the start step and the engine reserve, without setting up the whole reserve machinery here.

The other obvious route is to reuse `useReserve`/`MpvEngineReserve`, since the player already knows how to take an engine from one. But in the application the reserve sits behind the start step, and the `--serve --reserve` path already covers it. For `--open` I want the plainest form of "library on one thread, core on another". So `create` and `open` gain an optional `MpvCorePtr` parameter. When it is set, the engine is constructed on it, and that takes precedence over the reserve. The default-empty parameter leaves the existing `--serve` callers as they are. The coroutine needs the cache directory to build options off-thread, so `Player` gets a `cacheDir()` accessor. The options are captured by value so the worker thread never touches the player.

On failure, if initialization returns an error, I print it to stderr and call `QCoreApplication::exit(1)`. That now happens from inside the event loop rather than by returning from main, so the exit code still reaches the caller through `app.exec()`. If the thread does not finish, or `makeCore` returns a null core, I also exit with 1. That case has no message, and it probably deserves one later. The `QThread` is held in a `unique_ptr` local to the coroutine and has already finished by the time it is destroyed. The returned task is kept in a local marked `[[maybe_unused]]`. I need to check that QCoro's task type keeps running when it is not awaited, and that it lives long enough, since it sits in main's scope across `exec()`. Trace lines "library opened" and "core made" mark the new stages for run.py.

Elsewhere, the `render` option's comment in the engine options header should say that video starts once the item's render context exists. Loading is now issued immediately on an engine whose core already exists. The header block at the top of this file also needs rewording to describe the threaded start.

A test run should pin down three things. First, "library opened" and "core made" appear in the trace, and the engine is created after them. Second, the window's first swap is not delayed behind core creation. Third, a broken libmpv still makes the process exit non-zero with the error text.